The driven player and the player engine only work with the whole main dialog, so the headless command-line player has to build that dialog just to play or render a song. The player should need only what it actually plays through. That includes the player state, the output stage and a window for refresh messages.

Today CDrivenPlayer::Run takes a CTabrinoDlg and reaches into its m_playerState, then hands the dialog to CPlayerEngine::RunPeriod. The engine does the same throughout: RunPeriod, Period, HandleRequest, CutMutedChannels and Start all take the dialog. They touch only m_playerState, m_output, m_metronome and, for refreshes, a window. That ties the player library to the app's dialog header, and the console player drags in the whole UI.

I am putting those members in a base class, CPlayerHost, that the dialog derives from alongside CSkinDialog. It gives refreshes a target through a virtual PlayerWindow, which the dialog answers with GetSafeHwnd. The driven player then takes a CPlayerHost&. Its loop logic stays as it is: it returns when RunPeriod says INFINITE or the state is STATE_STOPPED. The engine's signatures and includes change in the same step, and the console tool includes the host header instead of the dialog. A test should drive a bare host through a whole song and check that it stops, with no dialog constructed.